The report sizes its history reservation and its reader thread count by the bytes the log files take on disk. For gzip-compressed rotated logs that is only a fraction of what they hold, so both come out too small. They should be sized by the inflated content instead.

Today the buffer keeps only `totalSize`, the on-disk total from `st_size`, and `main` passes `files.size()` to both `reserveFor` and `threadsFor`. For `.gz` files that undercounts badly. I want a second total kept next to it at open time, exposed as `contentSize()`, with plain files counting as they lie. Inflating every file just to measure it would waste the work, so for gzip I read the trailer's last four bytes, the size modulo 4 GiB of the last member. That is an estimate, which is acceptable for sizing.

The trailer can lie. The file may not be gzip, may be cut short, or may be under 18 bytes. So I fall back to the on-disk size when the file is too small, the read fails, or the recorded size exceeds what deflate could produce from that many bytes. The test needs a real gzip, a `.gz` file with a 0xff trailer, a tiny `.gz` and a plain file. It checks that the total matches and that it exceeds `size()`.